Lines after the first in a route conversion go through a faster per-line parsing path than the first line does. That path is being reworked for speed: fields are handled by kind, plain digits take a fast path, and texts are kept as views of the line. There is no test today that a later line stores exactly what the same line stores when it comes first. A mismatch would silently corrupt records. I want a test that pins this down across awkward inputs.

Today the first line is parsed field by field in the map's order, and that result counts as correct. Every later line goes through the plan's resolved LineFields, where one inlined routine parses a value and sets it in the record, checking each field's data type as it goes. I am reshaping that later-line path. Texts, numbers and the remaining fields (such as dates and autonumbers) each get a loop of their own. A number of plain digits is taken as it stands when it is no larger than its type's largest whole; anything else goes through the type's lenient read (Val, CIntVal, CLngVal). A text goes into the record as a view, as a copy known to hold no NUL, or as a copy cut at its first NUL. The ReRead conversion also now feeds lines as views of the reader's buffer. Each of these steps could drift from the first-line result without any existing test noticing.

The safest check is differential. I convert each line alone, where it is the first line, and read the record it makes. Then I convert it after a simple preceding line and compare every item of the record by its text. This needs no hand-written expected values, and it covers any field the map gains later. I extend the Std map with small number and text fields so both the digit path and the lenient path get exercised.

The inputs have to hit the edges. I want a number at 2147483647, probably the limit for a 32-bit field. I want "-1", an exponent like "1E3", "12.5", padded digits such as "7 " and " 3", and a negative value. For texts I want "ABC", a blank-padded "  C" and a short "AB", because texts must be trimmed and never end in a blank. Lines cut at 30 and 15 characters end inside or before a column, so fields must come out Null in both paths, which probably also takes the line out of the all-columns-in-view case. A last line carries lower-case codes, an empty address, a NUL inside the name and a blank text. That covers the copy-until-NUL case and the meter-type code step.